When prepareXa loses its connection at the XA END step, the error claims the branch may end up prepared and listed by XA RECOVER, which cannot happen then. The message should say what is actually possible at that step, so operators recover the branch correctly.

Right now prepareXa catches a failure, records the branch in lostBranch_, and throws unanswered with a single fixed hint for every step. That hint says the branch may end up prepared, that XA RECOVER lists it, and that commitXa or rollbackXa finishes it. This fits a lost XA PREPARE. It does not fit a lost XA END, because the branch was never prepared. It can only still be held by its session, which rolls it back as it ends. Suggesting commitXa there points operators the wrong way.

I choose the hint by the step string. For step == "XA END" the message says the session may still hold the branch and rollbackXa with its id finishes it. Every other step keeps the current text. A simple ternary is enough; I don't need to change how unanswered works. A test should force a failure at XA END and check that the message has no mention of XA RECOVER or commitXa. It should also check that a failure at XA PREPARE still gives the old text. Callers or docs that quote this message probably need a look.